When the configured ffmpeg is a wrapper script, or anything else that starts processes of its own, those processes can outlive the job. A stop or a stall kills only the direct child, so its descendants keep running. A wrapper that exits while leaving something in the background also leaves that behind. If our program is killed outright, the ffmpeg children carry on. The goal is that nothing started for a job survives the job, and nothing survives the program, including on its way out and when it is killed. Spawn failures must still report the right errno.

Today `FfmpegChild::spawn` builds a `SpawnSetup` with posix_spawn file actions. Stdin and stdout go to /dev/null, stderr goes to the pipe, and everything from descriptor 3 up is closed; then `start` launches the program. The child inherits our process group. `kill_and_wait` sends SIGKILL to `pid_` alone and reaps with `reap`. `try_wait` loops on `waitpid(WNOHANG)`. So only the direct child is ever signalled. A wrapper's grandchildren are never touched, and there is no tie between the child's life and ours.

I want two properties. First, each child leads a process group of its own, so every kill and every reap can end the whole group with `kill(-pid, SIGKILL)`. Second, the child gets `PR_SET_PDEATHSIG` with SIGKILL, so it dies if we are killed. posix_spawn can set the process group, but it has no way to set the parent-death signal, so I am switching to a plain fork and exec. The death signal fires when the starting thread ends, not the process. I will document that and test it. After setting it, the child compares `getppid()` with the parent pid captured before the fork, which covers the case where we died in between.

Forking in a threaded program means the child may only make async-signal-safe calls before `execve`. So I resolve the program on PATH in the parent and build argv in the parent. PATH lookup is done by hand, the way a shell does it: an empty entry means ".", and there is a default list when PATH is unset. Around the fork I block every signal so none of our handlers run in the child. The child resets the signals we probably handle to their defaults, then unmasks before exec. The descriptor sweep becomes a loop of closes below a second close-on-exec pipe plus `close_range` above it. The child writes exec's errno down that pipe, so a missing or unrunnable program still throws `std::system_error` with the right errno. The parent then reaps the failed child.

The awkward part is group-id reuse. I keep a set of live groups under a mutex, and a program-exit function kills every group in it. The fork and the insert happen under that lock, and the parent also calls `setpgid`, so the group exists before anyone can signal it. Removal happens in the same locked section that reaps the leader. That way a group that has been reaped, and whose id the system could hand out again, is never signalled. Blocking waits first use `waitid` with `WNOWAIT` outside the lock, then reap under it with `WNOHANG`, so the mutex is never held while we wait. Right after reaping, still under the lock, I kill the leader's group to end anything the wrapper left behind. ECHILD is treated as an already-reaped exit.

Elsewhere, the header comment needs updating and the new kill-all function needs declaring. The program's exit path has to call it, and I still need to find that path. `SpawnSetup`, `start` and `reap` may end up unused by this code, which also needs a look.

The test should use a fake ffmpeg that backgrounds a `sleep` and records both pids. It should check that everything ends on a stop, on a stall, when the wrapper exits while leaving a child behind, and on the kill-all call. Zombies count as ended. A final case spawns from a short-lived thread and checks that the child dies when that thread ends.